Expired smoke does not reliably clear. Whether a cloud is still there after its round probably depends on whether its cell has been drawn, so sight and the saved battle state can differ between two games with the same turns. Smoke should last through the round it is meant for and be gone at the first turn hand-over of any later round, on every cell, drawn or not.

Each cell carries a `smoke` flag and a `smokeUntil` round. Expiry probably happens today only as a side effect of drawing a cell. Cells the camera never visits keep stale smoke, which then feeds into visibility and the battle's state. `passTurn` is the natural point for a fix: it advances the player, skips defeated players, resets the phase to `PlacementPhase`, and then calls `updateVisibility`. If I sweep the whole grid there before visibility is recomputed, and clear smoke whose `smokeUntil` is below `roundNumber`, expiry depends only on the turns played. Fixing it in the drawing path would leave undrawn cells wrong.

The comparison must be strictly less than, so smoke set to last until the current round survives the hand-overs within that round. The test sets clouds with different `smokeUntil` values, one on a far cell (63, 63) that is probably never drawn, with `roundNumber` at 4. It ends the attack phase twice. After the first hand-over, still in round 4, the cloud until 3 is gone and the cloud until 4 remains. After the rollover to round 5, only the cloud until 5 is left.